The scene-drawing test helpers each read the script's probe pixels with their own copy of a nested loop that queries every channel of every pixel. That duplication is easy to let drift. I want one shared way to read a script's list of RGBA pixels, so every test gets the same behaviour.

In drawDataScene, the code reads probes.pixels.length through adapter.number, guarded by "probes ? … : 0". It then loops over each pixel and each of its four channels, building a number() expression string for every value. drawScene in another test has the same loop almost word for word. The adapter already wraps script evaluation with number() and text(), so reading a pixel list belongs there too. I am adding one pixelList(expression) method that returns a vector of std::array<int, 4>, and both callers use it.

The helper wraps the expression in parentheses each time it builds a query. That lets a caller pass "probes && probes.pixels" safely. If the list is absent, the length guard gives 0 and the result is an empty vector. Pixel probably matches std::array<int, 4>, which still needs a look, and the adapter header now needs <array>. The existing tests, with their expected pixel values, should still pass unchanged.